The line-drawing tests for PainterDC check each pen style only on a rightward horizontal line. The direction checks use a black dotted pen, and the window-origin test draws only a horizontal line. As a result, dash and dash-dot patterns, and non-black pens, are never checked on leftward, vertical or sloped lines, and a reversed or shifted pattern could pass unnoticed. I want one test to cover every style in every direction. It should check the first pixel drawn, the last left out, the pattern counted from the start, one coloured pixel per step, and a line under a moved window origin.

There are two tests today. `PenPatternsLeaveOutTheEndPointAndStartAfreshOnEverySegment` draws solid, dot, dash and dash-dot lines from (0, 10) to (40, 10) in a green pen. It compares row 10 with a literal string, checks that the first pixel is green and that rows 9 and 11 stay white. It then checks a two-segment dotted polyline. `LinesStartAtTheFirstPointAndStopBeforeTheLastInEveryDirection` walks seven lines in other directions along their major axis. Each one uses a black dot pen. At each step it counts the non-white pixels across the minor axis and expects one where `step % 6 < 3` and none otherwise. The gap lies between the two. Dash and dash-dot phases are tested only rightward, and a pen colour other than black is tested only on a horizontal line. A leftward or upward dash that started its pattern from the wrong end, or a sloped line drawn in the wrong colour, would not be caught.

Rather than add a third test, I merge the two into one table. Each row gives a style, the pattern's period written as a string such as "###..." or "##################......", and the start and end points. The expected picture comes from the period string itself, not a hard-coded modulus. The step walk from the direction test becomes general: the major axis is x when |dx| ≥ |dy|, the step count is the larger of the two, and the direction follows the sign along the major axis. The expected character at each step is the period at `step % strlen(period)`, except the final step, which must be '.' because the end point is left out. This keeps the direction cases exactly as strict and applies them to every style.

For the lit pixels I build a string too, so that a failure prints the whole line at once instead of one message per step. In it, '.' means no pixel, '#' means exactly one, and '2' means more than one. That separates "wrong phase" from "doubled-up pixels across the minor axis", which the old integer comparison also caught but showed poorly. Every pixel visited must be either white or the pen's green, so antialiasing or the wrong colour fails. The first point must be green. The trace message now gives the period and the start point, because the names are gone.

As for edge cases, I move the dash row upward, from (60, 75) to (60, 5). That is 70 steps, long enough that the 24-pixel dash period repeats and a mis-phase after the first period would show. Dash-dot goes on the flat rising line. The solid row stays rightward as the plain baseline. The leftward, falling, steep and diagonal rows keep the dot pen. The two-segment check stays as it is, because it pins the per-segment restart that the table cannot express.

The window-origin test also needs a non-horizontal line. I add MoveTo(50, 30) and LineTo(50, 0), which the existing comment's mapping puts at device (40, 50) to (40, 20). I check column 40 from y 20 to 51. Pixels where y > 20 and y ≤ 50 must be black and the rest white. This pins that the first point is drawn and the last left out after translation too. The pen there is probably the default black one, judging by the expected colour, which I should confirm.

The test needs `<cstring>` for `strlen`. The helpers `Drawn`, `Row` and `kWhite` remain in use.